The backup manager never finds plug-in libraries on its own. It only uses plug-in objects that the caller hands it, so any program or test that builds a manager without first doing discovery gets no plug-ins. Stored jobs then cannot be linked to the plug-ins they name. The manager should find plug-ins in a given set of folders when it is built, and keep them alive for its whole lifetime. Plug-ins the caller passes in should still be accepted, after the discovered ones.

Right now TManagerOptions has one list, Plugins. The constructor moves it straight into TCustomBackupManager::Plugins, and the member comment says the plug-in loader keeps those objects alive. So whoever builds a manager, for example the job-listing command, has to run discovery and manage plug-in lifetimes first. If it doesn't, Load() reads a config whose jobs refer to plug-ins by id and has no plug-ins to match them to.

I'll add a list of folders, PluginFolders, to TManagerOptions. When it isn't empty, the constructor calls DiscoverPlugins on it. The returned PluginPtr handles go into a new member, m_ownedPlugins, so each plug-in is released by its own library. Their raw pointers come first in Plugins, followed by any caller-supplied plug-ins, which stay owned by the caller. I'm keeping Plugins as raw pointers instead of switching it to owning handles, because jobs and callers still pass TCustomPlugin* around.

Destruction order needs care. Jobs point at plug-ins, so the destructor clears Jobs, then Plugins, before the owned handles unload anything. The list command should pass DefaultPluginFolders(). A test should point PluginFolders at the built plug-in directory with a sample config, then check three things: the plug-in count, that FindPlugin finds the docs plug-in, and that the loaded job's Plugins refer to that same object.